When a syntax highlighter is freed while one or more text buffers are still attached to it, those buffers keep a dangling pointer to it and use it later, for example when the next highlighter is attached. Destroying a highlighter should cleanly detach it from every buffer. Each buffer should then drop the old colouring and carry on without a highlighter.

Today TSimpleParser has a defaulted virtual destructor. It keeps a list of registered IParserNotifier pointers, and the buffer (TMemoSource) registers itself as a notifier and holds m_parser. A notifier only ever hears ParserChanged, so when the parser dies nothing tells it. The buffer's m_parser then dangles, and the buffer probably touches it again on re-attach when it tries to unregister from the old parser. I could require every owner to detach buffers first, but nothing enforces that. So I give the interface a second callback, ParserDestroyed. The parser's out-of-line destructor calls it on every notifier still registered, and the comment says only the address may be used then.

Inside that callback a notifier may call UnregisterNotifier, so the destructor first moves the list out and clears it, then walks the copy. Copying a parser would duplicate registrations it doesn't own, so copying gets deleted. In TMemoSource, ParserDestroyed checks that the parser is its own, sets m_parser to null without unregistering, and invalidates parsing. TCountingNotifier in the tests needs an empty override. The test should attach two buffers plus a short-lived one that unregisters first. It then destroys the parser and checks that each buffer reports no parser, has lost its colours, and colours again with a new parser.